Payment data is the one part of the service still not behind the storage interfaces. The card-token endpoint works on a raw database connection taken from the pool, so saved cards, their PIN and retry count, the processor's one-time card tokens and payments with their idempotency keys cannot be reached through a unit of work, nor checked by the store conformance tests that every backend must pass. Cards, tokens and payments should be reachable through a unit of work like messages or comments, with the same behaviour on every backend.

Today UnitOfWork offers stores for comments, push devices, messages and the rest, but nothing for payments. The card-token route in Service::Impl acquires a lease from db and hands the raw connection to handleCardToken, so whatever it does with tokens is probably plain SQL against that connection. That ties the payment code to SQLite and keeps it out of the typed StoreConformance suite. I want a PaymentStore next to MessageStore and a payments() accessor on UnitOfWork, so that route and later payment handlers can take the Storage and begin a unit of work instead.

The interface follows what the payment flow needs. A Card holds brand, last four digits, the PIN hash and the retries left. saveCard replaces any card the user already had and sets a fresh PIN and retry count. countWrongPin takes one retry off, and resetPinRetries sets the count again. A CardToken, recorded with addToken, can be taken only once: takeToken returns the card for a token not used yet and marks it used, so a second take returns nothing. A Payment keeps its amount as written, a string like "150.00", and its currency. add returns the new id and throws when the reference is taken. byKey and keepKey tie an idempotency key to the payer, so the same key under another payer finds nothing. The SQLite side needs a SqlitePayments built on the unit's connection in both SqliteUnitOfWork constructors, and handleCardToken has to take the Storage.

The conformance test should check that an unknown token finds nothing and a taken token cannot be taken again. It should also check that two wrong PINs from three leave one, that a reset restores the count, and that a new card replaces brand, hash and count. For payments it should check that byKey returns every field but the payer's id, that keys belong to their payer, and that a duplicate reference throws.